Several pages each have their own way of drawing figures so that all digits take the same width. There is one in the menu bar, one in performance, one in large files, one in the uninstaller and one in cleanup. They drift apart and duplicate effort. One shared tabular-figure component is wanted instead, so that numbers stay steady everywhere and fixes happen in one place.

Today this test file pulls in a performance-local TabularText header. It also has a TabularText test that builds two widgets with a font, a colour and Qt::AlignRight, sets "111 Mo" and "888 Mo", and checks that textWidth() matches. Elsewhere the same idea exists under other names: FixedDigits and FixedDigitsLabel in the menu bar, a TabularText::paint that takes a font in large files, a TabularLabel in the uninstaller, and a MonoDigitsLabel in cleanup. I am merging these into one header under ui/components. It offers a static TabularText width helper that takes a font and a paint helper that uses the painter's current font, plus a TabularLabel widget built from a font, a colour and a parent.

For this file, that means switching the include to the components path and putting the include block in order. I am dropping the old widget test because that constructor and textWidth() no longer exist in that form. Equal-width digits should still be pinned down, probably by a test in the shared component comparing TabularText::width for "111" against "888". That test still needs adding, and callers such as AppUsageRow need their types updated.